The CSV export builds each output line in its own string buffer and only then hands it on. The other exporters now write their lines through a shared per-row writer, so CSV is the odd one out and keeps its own cell hook. CSV should join that path and write fields straight to the line output, with byte-identical results: null stays empty, empty text stays "", embedded quotes are still doubled, and blank padding is still trimmed from character columns.

Today `appendName` and `appendCell` take a `std::string&` and append to it. `appendField` writes a field bare when `needsQuotes` says no. Otherwise it wraps the field in quotes and doubles each inner quote by scanning with `find('"')`. `appendCell` writes nothing for `Cell::Null`. It trims blanks on the right when `row.isText(i)`, because the cache pads character fields to the column width, and it writes `""` for an empty non-null value so that it stays distinct from null. I want the line target to become the shared line writer, with `put` for a character and for a view. The cell logic then moves out of an overridden `appendCell` into `row(TDbOdbcDirect&)`, which passes a callable to `writeRow`. That is probably how the base now drives rows, so the per-cell work can sit next to the loop and need no virtual call per cell. I keep the logic itself unchanged and only swap `append`/`push_back` for `put`.

Other code has to change too. The class declaration must drop `appendCell` and declare `row`. The base class, the writer type and the other exporters need a look to confirm that `writeRow`'s callback signature matches (line, row, index, cell, text) and that `appendName` is still called through the writer. Tests should pin down five cases. A null cell is empty, and an empty string becomes `""`. A field with separators or quotes is quoted with its quotes doubled, including a trailing quote. A padded character value loses its trailing blanks while a non-text value keeps its text unchanged. Header names get the same quoting.